The new 万年暦 (perpetual calendar) window needs a printed page, saved as a PDF. That PDF should get the same care the 命式 PDF gets: written whole or not at all, with exact text. The 命式 PDF path is tied to chart pages and its title, so it can't write any other pages.

Today writePdf opens a QSaveFile and renders into a QBuffer through a QPdfWriter. It paints the job's pages once to produce the file and again into a TextRecorder to learn the drawn text. It then rewrites the font text maps from DrawnGlyphs. Both paintings call paintPages/paintPagesOn with a PrintJob, and the title is fixed to 四柱推命の命式. The almanac page has its own painter in print/almanac_print.h, so it cannot reuse this path. Copying the whole routine would duplicate the save-or-nothing and text-map logic. Instead I'll pull the body out into writePaintedPdf, taking a title and a PagePainter callback that receives the device and a newPage function. writePdf then becomes a thin wrapper passing a lambda over paintPagesOn.

The header gains <functional>. The callback must be deterministic, since it runs twice and the recorded text has to match the written file. For the writer, newPage calls writer.newPage(); for the recorder it does nothing. A test should check that the almanac PDF's text extracts exactly, that a failed open writes nothing, and that chart PDFs are unchanged.